A logged-on client that stops talking, for example one that went away without closing its connection, keeps its session open until the simulator stops. Over time these abandoned sessions pile up against the session cap. Silent logged-on clients should be closed after an idle period, with a sensible default that can be changed from the command line through `--idle-limit`.

Today Session::Await loops until a frame arrives or the stop flag is set. The only timeout it applies is kFrameTime, and that covers the logon and a frame that has started arriving. Once logged_on_ is true, a client that sends nothing holds its thread and its slot indefinitely. I'll compute an idle deadline at the start of each Await and close the session with a logged note once it passes, but only when the client is logged on. Before logon, the 30 s logon rule already applies. The one exception is HangUntilClosed: a hang fault is meant to wait on the client however long it stays silent, so a hanging_ flag turns the idle check off there. The limit is a constructor parameter defaulting to 120 s, and Serve passes it down from the command line.

The command line needs `--idle-limit` with the same parsing as `--max-sessions`. I'll factor that parsing into a shared helper instead of copying it. The limit must be at least 1 and has an upper bound. While I'm touching the loops, I'll scope each frame inside the loop so a large frame isn't held while the session waits for the next one. Tests should check three things: a logged-on client idle past the limit is closed and the log note appears; a hanging session is not closed; and the option rejects 0 and bad values.